The key-move test has two ways of driving its world. The data-table cases are written as short scripts, but the random run calls the world's methods directly, and when it fails it prints only a seed and a step. That gives no script a maintainer can paste into the table to replay the failure. The first save is also never checked, and a table case that does not end in a save checks nothing after its last edit. I want one script language for both tests, failures that print a replayable script, and a check at the start and end of every run.

Right now `World` has separate `Add`, `Edit`, `Delete`, `Undo`, `Redo`, `FailSave` and `Save` methods. `shouldKeepEachSubjectOnItsItem` parses each word of its script with a switch and calls those methods. `shouldAgreeWithTheModelOverRandomEdits` builds its commands differently: it asks `world.Keys()` for the existing keys, picks from them for edits and deletes, and draws day and title on their own. When something fails it logs "seed %u, step %d". To rebuild the failing sequence from that, someone has to rerun the generator by hand. The two tests exercise the same world through two front ends, and only the table's front end can be written down.

The cure is to make the script the only interface. `World::Do` takes a word: "+a1", "ea1b2", "da1", "u", "r", "s" or "f". The random test then produces words as well, adds each to a script string, and prints the seed with the whole script when it fails. That script can go straight into the table as a new row. The catch is that random words now name any of the nine keys, not only keys that exist, so more commands get refused. Refusal was already the rule: a command whose key is missing or taken changes nothing, the way the editor refuses a key another subject holds. Drawing from the string "++eeedurfs" keeps the old mix of commands. I also stop the seed loop and the step loop once `QTest::currentTestFailed()` is true, so the first failure is the one printed.

For undo and redo I am replacing the `done_` and `redo_` stacks with a single `states_` vector and an index `at_`. A recorded command cuts the vector off after `at_` and appends the new model. Undo and redo only move `at_`. This lets me check undo against the model itself: `history_.Undo()` must give a value exactly when `at_ > 0`, and redo exactly when a later state exists. The old code compared only to `CanUndo`/`CanRedo`, so it checked the history against its own answers and never against the model.

The constructor used to call `history_.Saved()` and write the state without ever passing moves through `NoteKeyMoves`. Now it calls `Save()` directly. At that first save there is no saved model yet, so `saved_` becomes an optional. With it empty, `NoteKeyMoves` is expected to return `MoveNote::NoState` and the per-subject loop runs over nothing. The data file holds only a newline at that point, so the result of `ReadDavState` is ignored on purpose. Afterwards the expected result is `Noted`. Both tests also finish with `Do("s")`, so every script ends in a checked save.

The checks themselves stay the same. Every identity from the last save that still exists must have its item under its current key. An item whose subject was deleted must not sit under a key another subject now uses. I build an identity→key map of the current model so I am not searching with `find_if` for each identity. Items are written with designated initialisers and carry only uid and key. `Subj` takes the title first and the day as a character, matching the order of the words, and no longer sets an hour. `Put` gives every insert new content, so each edit really changes its subject.

Both the table rows and the seeded random scripts should still pass. The rows cover chains, undone and redone edits, deletions undone, swaps through a third key, a ring of three, failed saves that carry moves forward, and undo across a save. A failing seed should now print a script that reproduces the failure as a table row. The header comment and the test comments need updating for the script form, and the `<algorithm>` and `<functional>` includes can go if nothing else in the file still uses them.